The message framer is slow on large client messages. Inside an object it looks at every byte, one at a time, to find the next byte that matters: a quote, a reverse solidus or a brace outside a string. Long string values and big objects therefore cost a table lookup per byte. Scanning should skip plain content much faster where the CPU allows, while framing exactly as it does today on every machine. Separately, the peek read in ClientInput should go through the project's plain system-call path like the other raw calls, not call tee directly.

Today MessageFramer::scan, once depth is above zero and no escape is pending, advances with a scalar loop. For each byte it tests kByteKinds.kind[b[i]] against kMattersInString or kMattersInObject. That is correct, but the work grows with every byte of payload, and most of a large message is string content where nothing matters. As I read the scan comment, only four byte values can stop the skip: '"', '\\', '{' and '}'. Inside a string only the first two count.

I'll move the skip into a helper in the anonymous namespace. Under __SSE2__ it loads sixteen bytes unaligned and compares them against quote and reverse solidus. It adds the brace compares only when the matters mask includes kOpen or kClose. It then takes the lowest set bit of the movemask, which gives the first hit in byte order. The loop runs only while i + 16 <= n, so it never reads past the buffer. The existing scalar loop finishes the tail, and it is the whole path on machines without SSE2, so behaviour there is unchanged. I prefer this to repeated memchr calls, which would make several passes over the same bytes, or to strpbrk, which needs a terminator. The call site shrinks to one assignment, and the i == n break keeps working because the helper returns n when it finds nothing. One assumption needs checking: that kMattersInString and kMattersInObject cover exactly those byte values in kByteKinds. If any other byte carries one of those kinds, the vector path would skip it.

In readPeeked the tee call becomes a call from plain_syscalls.h, which I include. I still need to confirm that this wrapper sets errno on failure like tee does, because errno is read right after the call. I should also look for other direct tee or splice calls that ought to change the same way.

Tests should compare the new skip against the scalar rule. They should cover hits at offsets 0, 15 and 16, messages whose length is not a multiple of 16, and escapes that straddle a 16-byte boundary. They should also check that braces inside strings are not counted, and that a brace just after a closing quote is.